Loading a program from the memory card through the manual restore menu (action 8) does nothing useful: the controller reports a failed load straight away and never reads the card. It should really load the program, AUTOLOAD.PGM or DEFAULT.PGM depending on the load status, and report a failure in the load-failed bit only when a card request actually returns an error. Separately, a data clone made with action 6 still carries the "make clone" request bit inside the copied image, so a controller that loads that clone inherits a stale request. Both need fixing so clones can be made and loaded reliably.

Today `ManualRestoreExecute` handles `Manual_test` 8 by calling `CloneLoadFailed`, which never reads the card. It sets `B_LOAD_FAILED` if `Clon_LoadClone` is set, clears `Clon_LoadClone` and `B_LOAD_CLONE`, and moves on to state 9. On the card side, the request dispatcher treats codes 16 through 19 as "nothing to do". So every load from the card ends as an immediate failure. That part of the dispatcher is being filled in with controller info (16), validate (17), load (18) and release (19), and this file has to drive those requests.

I'll model the load on `MakeCloneStep`, which already runs action 6 as a small state machine, one step per pass. A single blocking sequence would stall the loop that calls `ManualRestoreExecute`. So I add a `load_step` counter. Step 0 picks the file name into `filespec`: "A:\AUTOLOAD.PGM" when `Sys_LoadPGM_Status` is 0, otherwise "A:\DEFAULT.PGM". It also clears `B_LOAD_FAILED` so an old failure doesn't linger. The odd steps wait for `CFM_IsBlkReady` and then issue requests 16, 17 and 18 in turn. Request 16 fills an 80-byte info buffer, and request 17 gets the file name plus that buffer. The even steps poll `CFM_PollReq` until it stops returning 2. Any nonzero result goes through one error helper. That helper keeps the old failure behaviour (the failed bit set only when `Clon_LoadClone` is set, then the clone flags cleared and state 9), and it also resets `load_step` so the next attempt starts clean.

The edge cases come next. A good request 18 probably restarts the controller, so finishing step 6 normally means the load did not go through. I treat that like a failure exit: reset the step and go to state 9. An unexpected `load_step` also resets to state 9. This file never issues request 19; whether something else must release the card after a failed validate still needs a look. I also include the main-loop header here, probably for the restart path; I need to confirm it is actually needed.

For the clone image, `MakeCloneStep` must clear `B_MAKE_CLONE` just before `MakeDat("A:\clone.dat")` copies the image. Otherwise the saved copy carries the request bit into whatever controller later loads it. I clear the bit only after the free-space check passes. Clearing it afterwards would be too late, because the copy is already written.

Tests should pin down several things. An error at each of requests 16, 17 and 18 must set `B_LOAD_FAILED` when `Clon_LoadClone` is set, leave it clear when it isn't, clear `B_LOAD_CLONE`, and end in state 9 with `load_step` back at 0. A pending poll must keep the machine on the same step. The file name must follow `Sys_LoadPGM_Status`. A clone made by action 6 must have bit 8 clear inside clone.dat.